The headers describe their purpose and their declarations in ordinary // comments. A documentation generator such as Doxygen ignores those comments, so the generated reference leaves out the file overviews and the notes on the block pool functions. That text should appear in the generated docs, and it should read exactly as it does in the source today.

This header explains what the block pools are for in a comment block at the top. Each group of declarations has its own line comment: segment blocks, a 32-bit length followed by n bytes, rounded to 64-byte classes; fixed-size notice blocks; FlushBlockPools returning every cached block to the heap. All of these are plain // comments, which documentation tools drop. The renderer header has the same problem with its overview and its hook descriptions. So the prose is fine and only its form is wrong. I'll turn the doc-worthy comments into /// and start each file's opening block with \file, because a top-of-file comment attaches to nothing unless it declares itself file documentation.

I'm keeping the wording exactly as it is and touching no code. An inline trailing // comment, like the radians note on CameraAngles, can stay a plain comment for now. Converting it would need the trailing form (///<), which is a separate choice. Other headers in the project probably use the same style and should get the same treatment. Behaviour can't change, so there is nothing to test at runtime. The check worth running is the documentation build: the file page should show the overview, and AllocateSegmentBlock, AllocateNoticeBlock and FlushBlockPools should carry their descriptions.